The command-line tool's error lines about a port carry the driver's status text in parentheses, for example "no module answers at address 132 on simulated LPT2 (Simulated printer ports) (the default; choose another with --address)". When the port cannot be reached, this driver text lands in the middle of every message, and often more than once. That makes the lines long and hard to read, and the exit-status table in the manual harder to match. Each line should name only the port, whether it is simulated, and where the setting came from. Why a port cannot be reached should be reported only once, on a line of its own.

Today whereLine builds the "on ..." phrase from three parts: the port name chosen by printerPortRegisters, the word "simulated" when that applies, and a parenthesised status taken from module.driver.PortStatusText(port.data). The target's origin text, such as "(the default; choose another with --address)" or "(from <ini>; ...)", is appended after that. Module holds a TVicPort reference only so that whereLine can ask for this status. On the simulated ports the status reads "Simulated printer ports", so every no-answer and not-found message carries that text before the origin. On real hardware it would be a longer driver explanation, repeated in each message that names the port.

The driver library probably already writes its own line to standard error the first time a port is used. The new comment on whereLine relies on that, but I still need to confirm it in the driver code. If that is true, echoing PortStatusText inside our messages only duplicates the explanation and pushes the useful part, the origin and the hint about which flag to pass, further along the line. I could keep the status text and shorten it. Or I could show it only when the port is not simulated. Both options keep two sources describing the same failure. It is simpler to drop the status from whereLine completely and let the driver's own line speak once. With that, Module no longer needs the driver, so I remove the TVicPort& member and build the Module in runOnModule with just target, bus and simulated. The driver still opens in runOnModule and still feeds PrinterPortBus, so a failed open still shows in what the module answers.

Edge cases: when the origin is empty, which happens when both --port and --address are given, the line must now end cleanly at "on simulated LPT2" with nothing trailing. When the origin is present, exactly one space must separate the port from "(from ...". The LPT1/LPT2 choice still depends only on whether port.data equals Lpt2Registers.data, so that part is unchanged.

The tests need updating to match. The Where constant used by the exit-status table becomes "on simulated LPT2 (the default; choose another with --address)". The find and watch cases without a module end right after "LPT2". In the settings-file test, the expected strings for LPT1 and LPT2, with and without an ini origin, lose the driver text too, and the readFile check still confirms the ini is never written. Every expected line should be matched exactly, so that no leftover parenthesis or doubled space gets through. I should also search the manual and any other callers that quote these messages.